An arrival taxiing to where its stream comes to rest only looks for a stand once it is within roughly 35 m of that point. In practice it pulls up level with the stand and then swings onto it, which looks wrong. It should turn in while still on its way, with its nose coming round onto the stand's axis as it goes, once the stop lies about half a minute ahead.

Separately, a departure whose stream stops beside a free stand at a slant to the stand's axis waits where it stops. It should instead wait on the axis, level with its stream, so that if it does park it drives straight in rather than turning about.

Today the stand search for a non-holding aircraft has one trigger. The aircraft must not be a departure, the queue must hold at least two samples, and the aircraft must be within kCreepNm (35 m) of the last queued sample. Only then does it call try2Park wide. A departure that stops on its way out simply waits wherever its stream rests. The only exception is a long quiet hold, after which it may park. So an arrival creeping in at 5 kt gets no chance to curve in early, and a departure towed in at an angle ends up askew beside a free stand.

I want the arrival to react to the stop well ahead, at about 70 m, roughly half a minute at creep pace. I'll replace the 35 m constant with a turn-in distance. I won't just widen the old check, though. try2Park searches around the last queued sample, and at 70 m out that sample need not be where the stream actually rests. So I'm giving it an optional point for where the stream rests. drive2Stand also needs a pace, because starting the drive that early at the full category taxi speed would make the aircraft leap forward rather than keep creeping. That pace has to flow through quickestWayIn, the S-bend and one-bend shapes and shapeOf, in place of aircraft.taxiSpeedKt. A zero pace keeps the old taxi-speed behaviour, and a missing rest point falls back to the last sample.

For the slanted departure, parking it outright would be wrong: it has not asked for a stand. It should bend its way onto the stand's axis at the point level with where its stream rests. It only does this when that point lies within a cone ahead of its nose (60° either side), so it never sets off across the apron to reach it. The new way needs to be recognisable as the aircraft's own, so the close-behind sample pruning and the finishing logic don't treat its final sample as feed noise. A helper comparing a sample with the stored axis-wait point does that job. The existing rules for towed departures and long holds should keep working as before.

Some edge cases need care. An aircraft already on the axis or past the stand has no curve to make. One whose nose points well away from the rest point must not swing round to reach the axis. A departure that still has no stand must end up in taxi with standId 0, even though it has moved.

In the test I'll add fields for how far the stream's end lies east of the axis, the aircraft's heading, and whether it should wait on the axis. The defaults leave every existing case as it was, and the aircraft is placed back along its own heading from the end. The cases should pin down several things: 60 m away now parks and 80 m does not, the 30 m and 6 kt cases still park, and the slant departure (5 m east, heading 30°, 35 m out) stays taxiing with no stand. For that departure, its last sample should also lie within a metre of the point on the axis level with its stream.